In the help window, pressing Tab to move to the next link (or Shift+Tab to go back) should make the screen reader say the link's name, because that link now has the focus. This does not always happen. When Qt's own Tab handling picks the link, the screen reader often says nothing, and users who depend on speech cannot tell which link they have reached. Every link chosen from the keyboard should be announced once, whoever moved the selection, and the same link should not be repeated when nothing has changed.

Today the announcement lives in a lambda connected to `QTextBrowser::selectionChanged`. When accessibility is active, it asks for the `DocumentAccessible` of `texte` and reads `lienChoisi()`. If that index is valid and differs from `lienAnnonce`, it sends a `QAccessible::Focus` event on that child. `eventFilter` handles Tab itself only in some cases. It returns false, which leaves the key to Qt, when Ctrl is held, when the cursor already has a selection, or when the cursor is at position 0. In those cases the selection probably moves without `selectionChanged` firing, so nothing is announced. Only the path where the filter builds the cursor and calls `setTextCursor` reliably reaches the lambda.

My fix is to move the lambda body into a private member, `annonceLienChoisi`, and declare it in the header. `selectionChanged` connects to it directly. In `eventFilter`, once I know the key is Tab or Backtab, I queue a call to the same method with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, before any of the early returns. Queuing matters: at filter time the key has not been handled yet. The call has to run after either Qt's handler or my own `setTextCursor` has moved the selection, otherwise `lienChoisi()` would report the old link. I split the old combined condition so that non-Tab keys still return false straight away and never queue anything. The Ctrl, existing-selection and position-0 checks keep their previous behaviour after the queue call.

Announcing twice is the risk. On the filter's own path, `selectionChanged` fires and the queued call also runs. The `choisi == lienAnnonce` check turns the second call into a no-op, so a single method shared by both sources is the right shape. `cursorPositionChanged` still resets `lienAnnonce` to -1 when the selection is gone, so tabbing back onto the same link after a click is announced again. When Tab lands on no link, `lienChoisi()` is negative and nothing is sent. The `QAccessible::isActive()` guard keeps all of this free when no assistive technology is running.

A test should press Tab from a state where Qt handles the key, such as with a selection already present, and check that one Focus event arrives for the chosen link child. It should also check that the filter's own Tab path produces exactly one event, not two, and that repeated Tabs across different links each announce their link.